The parameterised start-up tests that break one picture at a time show up with bare numeric suffixes such as OneBroken/StartUpTest.AnyPictureBrokenShowsOnlyTheFirstStartBox/3. That says nothing about which file or damage failed. Each case should be named after the broken file and the kind of damage, so a failure can be read, or filtered, straight away.

Right now StartUpTest is instantiated from brokenStartPictures() with no name generator, so gtest numbers the cases. The parameter is probably a DamagedFile, like the other damaged-data suites, and those are all getting readable names from the same shared support helper. The header comment gives the form that helper produces: "bmp_StrasRL_bmp_missing". I'll pass a lambda that calls test_support::caseName(info.param). I'm not writing a local formatter, because one helper keeps names the same across suites and already turns the path and damage text into valid identifier characters.

The edge case to watch is gtest's rule that names within an instantiation are unique and alphanumeric or underscore. If two entries in brokenStartPictures() differ only in letter case or punctuation, they could collapse to the same name and fail at startup. That is worth checking. I'll also confirm the support header that declares caseName(const DamagedFile&) is reachable from this file's includes. The check afterwards is that the suite still runs every case and lists them under file-and-damage names.